When a row handler commits or rolls back the transaction that a cached-updates apply is writing in, the apply has no error that says so. It goes on or fails with a generic message. The user needs a clear error that the transaction ended mid-apply and that the rows not written are still pending.

Right now the consts file has messages for an apply that ran out of retries and for an apply that stopped because the dataset was unprepared. The unprepared one has a %d for the rows not written that stay pending. There is no message for a handler ending the apply's own transaction. The walk-stopping code elsewhere is gaining a reason argument, and when no reason is given it falls back to the unprepared dataset's message. The transaction-end case passes in its own text, so it needs a string here in the same form.

I keep it parallel to the unprepared message. It opens with the same "Cached updates not all applied" lead and has one %d for the pending count, so the caller formats it exactly as it formats the unprepared one. I place it beside that message. A test should have a row handler commit, then roll back, during an apply. Each time the raised error should be this text, carry the right pending count, and not write any further rows.